The SDL tone device tests and the music device tests each carry their own private code for steering SDL's disk audio driver. Each has its own way of naming a temporary file, of setting the driver's environment variables, and of reading back the samples it wrote. The copies have already drifted apart: one names files with a fixed ".raw" suffix and removes them after reading, the other does neither. I want both suites to use one shared version of this scaffolding, so that a fix or change to how SDL's output is captured happens in one place. The tests should go on checking exactly what they check today.

Today the tone device test file defines three helpers in its anonymous namespace. TempFile builds a path under testing::TempDir() from "deckfall-", the given name, the process id from getpid() and a ".raw" suffix. UseDriver sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and either sets or unsets SDL_DISKAUDIODELAY, because SDL reads these each time its audio starts. TakeSamples reads the disk driver's interleaved stereo file, deletes it, and keeps every second sample, which is the left channel. The music tests have their own TempPath, UseDiskDriver and ReadSamples. They do the same jobs with a different name layout, no delay option and no deletion. A change to one copy would not reach the other.

I plan to move these into a shared test support header and have both test files include it. The header will offer TempFile, UseDriver and TakeLeftChannel. The shared TempFile takes the whole leaf name, extension included, because the music tests write files of other kinds through WriteFile and cannot use a fixed ".raw" suffix. So every call in this file passes "tones.raw", "behind.raw", "idle.raw" or "exit.raw", and the two sample reads switch from TakeSamples to TakeLeftChannel. I am renaming TakeSamples because the new name says it returns one channel, not the stereo stream. I will keep its remove-after-read behaviour, though what the idle test relies on is the disk device starting its file afresh when it opens.

Once the helpers live elsewhere, this file no longer calls getpid or builds strings itself, so I can drop unistd.h, cstdint, cstdlib, string and vector from its includes. That is only correct if the support header brings them in. The file still uses std::int16_t, std::vector, std::string, std::atexit and std::_Exit directly, so I need to check that the header includes string, vector, cstdint and cstdlib. Otherwise this file would build only by accident of transitive includes. I keep filesystem and fstream because the file still uses them for other things.

The edge cases are the ones the old helpers already covered. The delay argument must stay optional: passing nothing has to unset SDL_DISKAUDIODELAY, or the "11" ms delay from the first test would leak into later tests in the same process. The process id must stay in the name, so that parallel test binaries sharing TempDir do not write to each other's files. The exit death test uses the dummy driver and a file that is probably never written, so it must only need TempFile and UseDriver, never TakeLeftChannel. TakeLeftChannel has to cope with an odd trailing sample the same way the old loop did: step by two and take index i.

Beyond this file, the music tests have to drop their local copies and call the shared ones. Their WriteFile should use TempFile(name). Their Goertzel helper should probably take the single channel that TakeLeftChannel returns rather than stereo, since it then no longer has to skip samples. Its comment should lose the mention of the left channel.

For testing, the existing tests are the check, since nothing about the device's behaviour changes. The tone test should still find three spans with the right pitch and length. The idle test should still see one 30 ms span after the device reopens. The queue test and the exit test should still pass. The music tests should still hear the arpeggio. I will also make sure no temporary ".raw" files remain in TempDir after a run, which confirms that deletion still happens.